Opening a large photo now shows its first screenful before the whole decode finishes, and Next picture can use a neighbour that was decoded ahead. The benchmarks do not measure either of these yet, so they could get slower without anyone noticing. I want benchmarks against djpeg for the 24- and 50-megapixel photos. They should time opening at 100% to the first screenful painted and to the open completed. They should time Next picture once the next photo is already decoded. They should also measure the peak memory while the next photo is decoded ahead. Each result should be checked against a stated goal.

Right now the test photos (photo.jpg, next.jpg, photo.bmp, and big.jpg beside them) all sit in one temporary folder. Before, that made no difference. Now that opening a picture probably also decodes its neighbour in the folder, opening photo.jpg would start decoding next.jpg or big.jpg in the background. That would distort every existing timing and peak-memory figure. So I give each photo a folder of its own through a small helper, alone(), which creates the subfolder and returns the path inside it. big_jpeg() uses the same helper. Where decoding ahead is actually wanted, a series folder per size holds two photos, shot1.jpg and shot2.jpg, copied from the lone photo only if they don't already exist.

The first-screenful timing is the tricky part. Reading the status text won't do, and neither will reading the clock when open() returns. What I need is the moment the early part is actually on screen. The early widget sets its object name to "early_screenful". I install an application-wide event filter that catches that widget's first Paint event. The filter calls o->event(event) itself, so the paint happens right there, then records Clock::now() and swallows the event. The clock is therefore read only after the pixels are painted, and only once per iteration, because `at` is reset before each open. The whole-open time is measured until viewer().open returns. Both times are compared with djpeg decoding the whole photo at scale 8. If the first screenful never painted, or djpeg failed, or the status text doesn't start with "Opened", the benchmark skips with an error instead of reporting nonsense. The goals become counters: 0.25 for the first screenful and 1.1 for the whole open, matching the header comment.

For Next picture, I reuse versus_djpeg. The setup opens shot1 and then loops on wait_a_little, which processes events and sleeps 2 ms, until decoded_ahead(f) reports shot2. The timed part calls next_picture, processes events once so the picture gets painted, and succeeds only if pic_path is now shot2. The goal is 0.05 of djpeg. These helpers come from view/decode_ahead.h and view/folder_steps.h. I still need to confirm that their signatures match how I use them here.

Memory must be measured in a separate process, just like the existing peak probe. I add an --ahead-probe flag to main. The probe records VmRSS while idle. It then writes "5" to /proc/self/clear_refs so that VmHWM starts from the current level. It opens the photo, finds the neighbour with neighbour_picture(pic_path, +1), and waits a bounded number of rounds, at most 30000, for that neighbour to be decoded. It prints four numbers: idle RSS, RSS with both photos held, the high-water mark, and whether the reset worked. It exits non-zero if nothing was decoded ahead. The parent checks the peak against 2 × W × H × 4 + 32 MiB, since two full pictures are held in memory. If clear_refs can't be written, the high-water mark may include startup, so I report peak_was_reset instead of pretending the result is clean.

There are a few edge cases. The neighbour of the last file is empty, and the probe counts that as a failure. A missing probe output, meaning fewer than four fields, skips with an error. The 600-second wait for the child process covers the 50-megapixel case.

The header comment needs four new goal lines: first screenful, whole open, next picture, and the two-picture memory budget. Each benchmark runs with Arg 24 and 50 so both photo sizes are covered.